The drive simulation gets three driving situations wrong. On drive 1, if the slider goes back into the dead band while the first shift sound is still playing, that sound keeps running instead of giving way to the shift-down sound and then idle. When a reverse shift into a stage is set up, the reverse shift sound should play once, the forward shift sound should stay silent, and the speed should keep climbing afterwards. On drive 2, switching off while driving and quickly back on should simply stand, with no stop sound. These cases are easy to hit on a real layout.

The test file already drives the simulation through `Rig`: it registers sounds by slot with an optional length, starts a simulation, toggles drives, moves sliders, runs ticks, and reads `view()` and `is_playing`. The existing drive 1 tests cover a shift sound that plays to its end while the speed waits, and reverse warning loops. The drive 2 test covers pull-away, driving and stop. None of them covers leaving a shift early, a configured reverse shift, or re-enabling drive 2 mid-stop. I still need to look at the state machine itself to find where each case goes wrong. Probably the shift state only exits when its sound ends, the reverse stage field is not consulted when picking the shift slot, and the drive 2 toggle goes into the stop sequence without checking whether it is being switched back on.

For the dead-band case, I give slot 35 a long sound so it is still playing when the slider drops. At the moment slot 35 starts, the speed should be 133, which the test comment calls N plus the dead band. Moving the slider to 130 should stop 35 right away and put slot 36 in place. After 30 ticks it should be back on idle slot 3 and playing it. The fix belongs where the shift state reacts to slider changes. It should not rely on waiting for the shift sound to finish, because that waiting is exactly what makes the first shift feel stuck.

For the reverse shift, I use `stages(128, 5, 1, 2)` and set field 20 to "100", so stage 2 is reversed from step 100 down. A step only counts as a shift when its forward shift sound exists, so slot 37 has to be registered. The reverse slot 67 must then be played instead of it. The test samples the slot on every tick, because 67 is short and could be missed if I only checked at the end. Once 67 finishes, the speed must keep going to the driving slot 54. The final speed is pinned at 58 with the slider at 60, because the skipped step out of idle and the shift each took one step. I should check that this count matches the intended semantics and is not an artefact of the new code.

For drive 2, I reach the driving slot 13, toggle off, run 5 ticks, then toggle back on. Slot 14 must not be playing on any of the next ten ticks, not just at the end, and the slot should then be 11, the standing sound. The slot 14 sound is given a length so that a stop sound that had started would still be audible during the check.

These are all regression tests around timing. Exact tick counts are avoided where possible: the first test loops until the slot changes, and the others check conditions on every tick. That keeps them stable if step rates change slightly.